When batch mode writes the spike table, the whole table is built in memory before any of it reaches the file. With many trials the table grows very large, and memory use grows with it. The table should reach its file, or standard output, as it is produced, so that its size is bounded by the disk and not by memory. The existing guarantees must still hold: an ordinary file is replaced atomically or left untouched on failure, special files are written in place, and write errors name the path and the reason.

Today writeFileAtomically takes a finished QByteArray. For a special file it opens the path unbuffered and writes the bytes in one call. For any other file it goes through QSaveFile, which has the direct-write fallback on, writes once, and on a short write keeps the error string before calling cancelWriting. For a spike table of many trials, that means every line must exist in memory at once. The cause is the interface itself: a caller can only hand over all the content at once.

I want a second overload that takes a generator, a NextPiece that returns optional QByteArray pieces and then nullopt. Both the direct path and the QSaveFile path loop over the pieces and stop at the first one that is not fully written. A small shared helper, writePieces, keeps the two paths identical. The existing byte-array overload then just wraps its bytes with singlePiece and forwards, so one code path handles everything, including the isSpecialFile branch and the cancel-on-failure handling. Streaming through QSaveFile keeps atomicity, because nothing replaces the target until commit. Writing to a plain QFile with manual renaming would lose the symlink-following and permission fallback that QSaveFile already gives.

Edge cases: an empty generator must still produce an empty file. singlePiece must hand over its bytes exactly once, even when the bytes are empty. When a piece fails partway, the error string has to be captured before cancelWriting, as it is now. Callers need matching support: writeStandardOutput needs a piece-based form, and the batch output record needs a slot for pieces next to its bytes. Tests should pin down that a multi-piece write gives the concatenation, that an empty sequence gives an empty file, and that the original file survives a failure mid-stream.